The listing commands (list, info, show, comment list, picture list) each hand-build their JSON arrays or TSV tables, and each does it a little differently. List flushes output in blocks of about 64 KiB, info/show/picture flush after every row, and comment list writes everything at once. The output format should stay the same, but the emitting and flushing should behave the same way in every command and live in one place, so future fixes only happen once.

Today RunList starts a string with either "[" or the TSV header. It keeps a `first` flag so JSON rows get "\n" or ",\n" in front, and it writes to stdout once the buffer reaches kOutputBlock (1 << 16). At the end it closes the array with "]\n" or "\n]\n". Info, show, comment and picture repeat the same bracket-and-comma logic with small variations. Show even uses a separator between TSV records. The duplication is where bugs come from: every copy has to get the empty-array case and the trailing newline right on its own. I'll move this into a shared ListingOutput, built from the json flag, the TSV header and an optional text separator. NextRow() returns a buffer reference that the caller appends one row into, already prefixed as needed. Finish() closes the array and flushes. That keeps the row formatters (AppendJsonRow, AppendTsvRow) unchanged, because they already append to a std::string&.

In this file the local kOutputBlock and the manual fwrite go away. The block-size flushing should move into the helper so that large listings still stream instead of building one huge string. The edge cases are the same as before. With zero records, JSON should print "[]\n" and TSV should print just the header. With one or more records, JSON should print "[\n" + rows joined by ",\n" + "\n]\n". Tests should pin down byte-exact output for zero, one and several records in both modes. They should also cover show's "\n" separator and a listing large enough to cross a flush boundary.